A few explorer details need polish. Disabled toolbar buttons look almost the same as enabled ones against the toolbar gradient, so users cannot tell which commands are available. The icon view grid is too tight for its labels. A thumbnail that fails to load should carry the same frame as one that is still loading, and a test should guard this so the failed state cannot silently lose its frame. The thumbnail tests should also be named as explorer tests, so they group with the rest of the explorer suite and are easy to filter.

The toolbar currently adds each icon's own disabled pixmap to the disabled image list, and on our gradient that rendering is too close to the normal one. I will paint the theme's disabled pixmap at 0.3 opacity onto a transparent pixmap of the same size, rather than choose a different icon mode, because the shape stays the same and only its weight drops. The icon view grid goes from 96 by 76 to 112 by 84 so wrapped labels have more room. The icon size of 32 by 32 stays as it is. Neither change fits a pixel test in the thumbnail file, so I check them by eye.

In the thumbnail tests, TilesFrameTheirContent uses a darkInBand helper that counts dark pixels in the frame band. It expects more than 10 for the loading status tile and 0 for the loaded image tile. The failed state is not checked at all, so a change to MakeStatusTile could drop its frame for kThumbnailFailed and nothing would catch it. I will add a call to MakeStatusTile with an empty QIcon, kThumbnailFailed and a default QFont, and hold it to the same threshold of more than 10 as the loading tile. With a null icon, the frame is the only thing that can put dark pixels in the band, so the assertion tests the frame and not the glyph.

I am also renaming the suite from ThumbnailTest to ExplorerThumbnailTest in all four tests, and apart from the new assertion the test bodies do not change. The old name is generic and probably collides or blurs with other thumbnail code in a shared test binary. Any CI filter or script that selects tests by the old suite name still needs a look so these tests keep running.